Opening a Fido *.msg area costs too much memory when the directory is large. While counting messages, the base holds the whole directory listing at once. It also keeps a separate file name for every message, even though almost every name is just "<n>.msg". A directory with a million messages therefore takes far more memory than the message numbers themselves need. Memory use should grow only with the count of message numbers, plus the rare oddly named files. Behaviour must not change: "5.MSG" and "05.msg" still count as message 5, a plain name still wins over such variants, and next-message lookup and deletion work as before.

Today CountMessages calls platform::FindFiles, which returns a vector with a DirEntry for every matching file. The code then fills files_, a std::map from number to file name. Every message pays for a map node and a std::string, and while the count runs the full listing is held alongside it. MessageFileName, MessageExists, NextMessage, ReadSortKey, StoreFile and DeleteMessage all use that map. NextMessage relies on its ordering through lower_bound.

Two things cause the cost: the listing is built whole before any of it is used, and a name is stored even when it can be derived from the number. For the listing, I want a platform::ForEachFile that hands each entry to a callback and reuses a single DirEntry. FindFiles can become a thin wrapper over it so its other callers keep their vector. For the index, a sorted std::vector<int32_t> of known numbers costs four bytes per message. Only names that differ from PlainName(n) go into a small map, other_names_. MessageFileName looks there first and otherwise builds the plain name. I am not using a hash set, because NextMessage needs ordered lower_bound. A sorted vector gives that and also binary search for membership, which I will wrap as Known.

The directory order is arbitrary, so I push plain numbers during the walk and sort once at the end. For non-plain names, try_emplace keeps the first one listed, as the old map did. After the sort, each number in other_names_ is checked against the plain numbers. If a plain name exists, the odd name is dropped, because the plain name wins, as it did before. Otherwise the number is appended. The search must cover only the sorted plain prefix, since appending grows the vector, so I record that prefix's end before the loop. The appended numbers come out of the map in ascending order, so std::inplace_merge joins the two sorted runs. Because each number reaches the vector once, there are no duplicates. shrink_to_fit then drops the slack left by the push_back growth, which matters at this size.

Writing needs a KnowFile helper that inserts the number at its lower_bound position if it is absent, and records the name in other_names_ only when it is not plain. New messages usually take the highest number, so the insert is normally at the end and cheap. DeleteMessage erases at lower_bound without checking the iterator. That is valid because MessageExists has already established Known(n). It also removes any entry in other_names_. As before, a file that fails to erase stays known.

The header drops files_ and gains the vector, the map and the two helpers, and needs <vector>. The platform header needs <functional> and a comment saying the callback form keeps none of the entries. This file needs <cstddef> for std::ptrdiff_t, which holds the prefix offset.

The existing test already renames 5.msg to 5.MSG. I will extend it so the tricky merge cases are pinned down. A plain 7.msg with "07.msg" beside it must read back as the plain message. An "08.msg" with no plain sibling must be message 8, raising the count to 8. NextMessage must step 1→5, 6→7, 8→8 and 9→9, which checks that the merged vector is in order and that going past the count returns count+1.